The QC and panel code compares the tree level, the edit mode and the month status as raw strings such as "STRUCTURE", "EQUIPMENT", "ACTV" and "I". Those literals are repeated across files. A typo or a case slip compiles without complaint and quietly takes the wrong branch. These three values should be checked by the compiler, so a wrong value fails to build instead of failing silently at runtime.

Today the QC code decides a lot by string comparison. `activityMode` compares `s.EditMode` against "ACTV". `QCStructure` checks `s.SavedLocation.Loc.Level` against "STRUCTURE" and assigns the same literal to `loc.Loc.Level`. `LoadStructureQCResults` sets `own.Level` the same way. In other files, local constants like `kStructure` and `kEquipment` repeat these strings, and the status is set from "I" and "A". Nothing ties all these spellings to one definition, so a mismatch compiles fine.

I'll make `Level`, `EditMode` and `MonthStatus` scoped enums and give the session and location fields those types. Every comparison and assignment then uses `Level::Structure`, `EditMode::Activity` and so on. I prefer this to collecting shared QString constants, which the per-file `kStructure` pattern hints at, because those would still accept any string. This affects several other places. `runPanelQC` takes a `Level`. `s.panelQC` and the frame dispatcher's `panels_` become keyed by `Level`. `adoptPanel` takes a `Level`. The per-file constants go away. The database records and the tree index probably store these values as text, so I still need to check where they are read and written and add the conversion there. A test should pin down that round-trip for every value, and also that an unknown stored string is rejected rather than mapped silently.